Today the main window readies the plant console before each showing: it sets the menu mode and the Main Menu and calls SetupForm. Each visit should still open at the Main Menu with every page painted from the current game state. That preparation belongs with the console, so the main window no longer has to know its internals.

Right now the class comment says the main window sets intPlantMenuMode and intPlantMenu, calls SetupForm and then shows the console. The other panels (Charlie, Wormhole, Communications, the code panel, the dead panel) are moving their own pre-showing work into a PrepareForVisit override from PanelLifeCycle. The plant console already inherits PanelLifeCycle, so it should follow the same pattern rather than keep a special case in the main window. I add a public PrepareForVisit override. It sets intPlantMenuMode to 1 and intPlantMenu to 0, then calls SetupForm, and I update the class comment to match.

The main window's call site still needs a look. It has to stop setting those globals and call the life-cycle hook instead, or the work would happen twice. Since SetupForm runs inside PrepareForVisit, painting no longer depends on the caller's order. A test should open the console after leaving it on some other menu and check that it comes back at the Main Menu, with the value labels showing the stored settings.